Two places each carry their own copy of a replace-every-occurrence string helper, with different signatures. Neither copy handles an empty search string. I want one shared behaviour for the hours text ("時" spelled "時間") so both places cannot drift apart.

This file defines a local ReplaceAll that edits a std::string in place, and HoursText uses it to turn "時" into "時間". Another file has its own by-value ReplaceAll with the same loop. Both loops resume the search at the position plus to.size(), so "時間" is not matched again. Neither guards an empty from: find("") matches at every position, so the loop probably never ends. I will move one by-value version into the shared ASCII text helpers. It returns the text unchanged when from is empty. Both copies get deleted and each file includes AsciiText.h.

I choose by-value over in-place so HoursText can return ReplaceAll(chart.FormatDegAngle(...), "時", "時間") directly, with no temporary. The other caller already expects that form. Tests should cover several occurrences, a replacement that contains the pattern, and an empty from leaving the text untouched.